The registration source pulls in shared headers by bare file name, so it only builds while every shared source directory is on the include path. The shared sources are being sorted into subdirectories (cloud, common, core, model, net, widgets), and this file must still compile afterwards.

Right now the registration implementation includes bomconfig.h, cloudcontroller.h, cloudqueryobject.h, deviceparams.h, logging.h, messagebox.h, netqueryobject.h and netqueryregistration.h by bare name. That works only while their directories are on the include path. Once those headers sit in cloud, common, core, model, net and widgets subfolders, each include has to name its folder, for example "cloud/cloudcontroller.h" or "model/deviceparams.h". Listing every new folder on the include path would also work, but it hides where a header lives and brings back the risk of same-named headers colliding, so I prefer explicit prefixes.

The registration-local headers (regconfigwidget.h, regfinalwidget.h, regintrowidget.h, registrationblock.h, regsummary.h) stay unprefixed because they remain next to this file. I'll keep the include block sorted, which moves messagebox to the end under widgets/. The build files and every other consumer of these headers probably need the same update, and that still needs checking. A clean build is the real test.